LineReader still reports failures from open() as a bare error number, where 0 means success, and keeps its sticky read error as an int. The rest of the I/O layer is moving to one status type. LineReader should report and hold failures the same way, so callers handle errors uniformly.

LineReader::open closes any file already open, then opens the path for reading. It reads the first block with fill() so that a directory or similar fails at open time. It returns 0 or an errno-style int, and error_ is an int that fill() sets from file_.read. Now that File::open and File::read hand back platform::Status, storing that as an int is the mismatch. TextWriter, TextReader and DirectoryReader are switching to Status at the same time, so LineReader should follow. Converting Status back to an int at this boundary would throw away whatever Status carries.

So open() returns platform::Status, and error_ becomes a default-constructed Status, which I take to mean "ok". I keep the behaviour that a failed first fill leaves no file open: copy error_, close, return the copy. The checks in fill and read_piece change from `error_ != 0` to `!error_.ok()`. close() resets error_ to `{}`. Callers of LineReader::open that compare against 0 still need a look. Tests should pin down that opening a directory returns a failed Status with nothing left open, that a normal file opens ok, and that reopening after an error clears it.